On Win32s the repair backup is written with an empty first line. Regedit refuses such a file, yet the backup is still counted as good and a repair can go ahead with nothing to restore from. A file regedit will not read back as written must not count as a backup.

Right now BackupCheckedProblems accepts a backup when the folder is ready, RegLinesFitFile says yes, and the write succeeds. RegLinesFitFile checks only that the lines survive the file form: always true under the version 5 header, otherwise true when the ANSI code page holds every line. Under Win32s (PlatformCode 1) the header line comes out empty, and "Regedit /s" refuses a file that starts that way, so the "backup" cannot be restored. I could special-case the platform in BackupCheckedProblems. I would rather widen the predicate into one question, whether regedit reads the file back as written, and rename it RegLinesReadBackAsWritten. It returns false when the lines are empty or the first line is empty, then runs the existing UnicodeFile-or-code-page check.

The header comment and the BackupResult comment on ok need updating to match. A new test runs as Win32s and scans one problem, then expects ok false, written false and no backup files on disk. The existing code-page test should still pass unchanged.